The benchmark programs still lean on their own private helper library for scratch folders, key and certificate generation, certificate-store rows and file writing, and they locate sample data through compile-time path macros. The test suites already have shared support code for these same jobs, so we keep two copies that drift apart. This benchmark should use the shared test-support helpers. It should behave as it does today: a tmpfs run folder when one is available, a short-lived self-signed certificate whose key lives only in the store row, and the same 10 KiB sample document.

Right now `Bench` builds its workspace with `mdfe::bench::RunFolder`, choosing "/dev/shm" when that is a directory and "/tmp" otherwise. It calls `MakeKeyAndCertificate(root, 2048, 30)` to get a key and certificate, has `WriteStoreRow` put both into `store / "a.pem"`, and then deletes the loose key file. After that it points `XDG_DATA_HOME` at the folder. `TenKiBDocument` reads the example through the `MDFE_EXAMPLES_DATA` macro. The other benchmark does the same with `MDFE_SOURCE_DIR`. All of that comes from `bench/support/bench_support.h`, which duplicates what the test-support core now offers.

I'm switching to `mdfe::testcore`. `TempFolder` takes the prefix first and the parent folder second, so I keep the "/dev/shm"/"/tmp" choice and just swap the argument order. The store row is now `WriteFile(store / "a.pem", certificatePem + keyPem, 0600)`. I believe that is the layout `WriteStoreRow` produced: certificate followed by key, mode 0600. That is worth confirming, because the certificate store has to report the row as having a private key. The sample path becomes `SourceFolder() / "examples/data/mdfe-exemplo.xml"`. That only works if `SourceFolder()` resolves to the same root the macro used to name.

There is one difference here. `PkiBuilder` creates its own temporary folder, separate from the run folder, so the key and certificate files may no longer land under tmpfs. That is fine, because the timed work only touches the store row and `mdfe.xml`, and both still live under `root`. I still remove `key.keyFile` so the key exists only in the store row, as the comment says. I ask for `days = 30` so the certificate stays clear of any expiry warning. I leave the key size at the builder's default and don't pass 2048 explicitly. I should check that the default really is 2048; if it isn't, the sign timings change.

The other benchmark gets the same treatment, so these two are probably the last users of `bench_support`. The build files need to drop that library and its macros and link the test-support core instead. One test file changes too: it takes `Nested` from the shared XML test helpers. A smoke run of the benchmark should show that the store lists one row that has a private key, that signing works with no expiry warning, and that the document grows to 10 KiB as before.